Families that are close kin (Gauss-Lobatto and both Gauss-Radau variants, the two Chebyshev kinds, physicists' and probabilists' Hermite) already share one computation, but the family list ties every family to a function named after itself. Each kin family therefore needs its own near-empty forwarding function that only calls the shared helper. That is boilerplate, and it clutters each family's file. I want a family's line in the list to say which computation it uses, so kin families can point at one shared function directly. The families' behaviour and order must not change.

Right now ZEMTA_RULE_FAMILIES passes each family to the FAMILY macro as an identifier followed by its RuleFamilyName entry. Three expansions use that identifier. One builds the RuleFamily enum, and the others build the family_computations dispatch table and the declarations in family_rules.h. Both of those paste family_rule_##id. So every family has to define a function with its own name. The Chebyshev, Hermite and Lobatto/Radau files each keep a private helper in an anonymous namespace, such as chebyshev_rule, hermite_rule and lobatto_radau_rule. Alongside it they keep two or three public family_rule_* wrappers that all forward to that helper unchanged. The helpers already branch on request.family, so the wrappers add nothing.

The cause is that the family's identifier does two jobs: it is the enum value and it is the computation's name. I want to split these. Each FAMILY line gains a second argument, the computation, and the dispatch and declaration macros paste family_rule_##computation instead. Families with their own code repeat their identifier, as in legendre, legendre. Kin families name the shared one: lobatto, radau and radau_right name lobatto_radau; chebyshev1 and chebyshev2 name chebyshev; hermite and hermite_prob name hermite. Each shared helper then becomes the public family_rule_<computation> itself, taking the unused gauss_weights parameter, and the wrappers go away.

There are other ways to do this. I could keep the wrappers. I could add a separate map from family to computation, or write a switch in the dispatcher. Both of those put a second list beside ZEMTA_RULE_FAMILIES, and that list would have to stay in step with it. Putting the computation on the family's own line keeps one source of truth, and it fits the stated rule that a new family is one file plus one line. The header comment needs rewording to say that the computation, not the identifier, names the function, and that kin families share its file.

The other macros must skip the new argument. ZEMTA_RULE_FAMILY_VALUE takes (id, computation, ...) and emits id. ZEMTA_RULE_FAMILY_ENTRY takes the same parameters and still emits RuleFamilyName __VA_ARGS__, so the braced initializer arrives untouched. The declaration macro now emits the same declaration once for each family that names a shared computation. Repeating an identical function declaration is legal, so that should be harmless. The dispatch table still expands in list order, so indexing by the enum stays aligned. The helpers lose their anonymous namespace, and in the Chebyshev and Hermite files the closing of that namespace moves up, so everything else they hold stays private.

One thing outside C++ needs a look. The comment says cmake/ and web/texts.js read these lines, up to min_order. A new token now sits before the brace, so whatever pattern they match on may need adjusting to skip it or accept it. I will check both before I call this finished. Kronrod stays on its own computation and is still the only one that fills gauss_weights.

For tests, every family should give the same nodes and weights as before. The kin pairs matter most, because they now differ only through request.family. Radau must fix -1 and radau-right must fix 1. Chebyshev1 and chebyshev2 must use their different weights, and hermite and hermite-prob their different scalings. Lobatto must keep both ends. A test that walks rule_family_names and checks each entry's family against its index in the enum would also catch any misalignment between the table and the enum.